When a value cannot be read, the error message is first formatted into a small fixed-size scratch buffer and then formatted again into the final message. That middle step could cut text short and is needlessly roundabout. Please build the messages directly, keeping their wording exactly as it is today.

Today fail_value starts with a 64-byte verdict buffer set to "is not a number". For Got::range it overwrites the buffer with "out of range", and for Got::overlong it writes "longer than %zu characters" with state.room into it. It then passes the buffer to fail with "%s %s%s". With a %zu value the fixed buffer is the weak spot. Even if today's longest text probably fits, the size is a guess, and a compiler may well warn about possible truncation there. Growing the buffer would only move the guess. I'd rather remove the intermediate copy altogether.

The overlong case is the only one that needs a number. It gets its own call to fail, with the %zu folded into the format string, so what, the count and place go in one pass. The other two cases need only a fixed literal, so a conditional picks "out of range" or "is not a number" and hands it to the same "%s %s%s" format. The output text does not change. Tests should pin the exact message for each of the three Got outcomes, with and without a place. They should also check that a very large state.room prints in full.